When no lookup folder is set, the routines that end stalled tools look for a process named just "mplayer.exe" or "mencoder.exe". They can then end a same-named program that isn't ours, such as another user's, another program's or the system's player. Only tools started from the program's work folder should ever be ended.

Today CloseFirstOfName builds the name it searches for as LookupFolder() + Name and passes it to FindProcessIdByExeName. Tests set that lookup folder to their own directory. In the running program it is probably empty, so the search runs on the bare executable name and the first process with that name gets closed or killed, wherever it came from. The program always starts its tools from WorkFolder, so when the lookup folder is empty I fall back to WorkFolder as the prefix. An explicit lookup folder still wins, so existing tests keep working. Reading WorkFolder needs the core/MainForm.h include.

I'd rather not add a path comparison inside the process lookup. The full-path match it already does is enough once it gets a full path. A test should clear the lookup folder and point WorkFolder at a temporary directory. It should stall same-named fakes in that directory and in a second one, run KillPlayers and KillAllTools, and check that only the work-folder copies end. Both globals need restoring afterwards.